The command-line tool that decodes a raw MPEG audio file to WAV has its own rule for telling a real first frame from a sync pattern that turns up inside other data, such as a WAV file's samples. The engine's MPEG audio source now uses a shared rule, so the two can start the same file at different places. The tool should pick the stream's start exactly as the engine does, so that its WAV output matches what the engine plays for the same input.

Today, main scans offsets until ReadStreamInfo succeeds, NextFrameFollows agrees, and StartDecoding takes the frame. NextFrameFollows keeps a static MpegDecoder and a PCM buffer sized by kFramePcmBytes, and fully decodes the candidate frame just to learn its length. It then accepts the frame if it ends exactly at the end of the input, or if the bytes after it start with 0xFF, match the second header byte ignoring its low bit, and match the sample-rate bits. The engine's shared MpegFrameStartsStream works from headers alone. It also requires the next frame to agree on mono versus non-mono, and it rejects frames of 4 bytes or fewer. The two rules can disagree, so the tool and the engine may start the same file at different offsets.

I'll drop NextFrameFollows and kFramePcmBytes and call MpegFrameStartsStream(p, available, in.end) in its place, keeping ReadStreamInfo before it and StartDecoding after it. Keeping a local copy of the rule and adding the channel check would still leave two copies to drift apart. It would also keep a full decode per candidate offset during the scan. kInputPad stays, because ReadStreamInfo and StartDecoding still receive available + kInputPad.

The shared function wants kMpegLargestFrameBytes + 4 bytes, or the rest of the input. I still need to check that Input_At hands back at least that much whenever the input goes on, or a real frame near a window edge gets rejected. in.end has to keep meaning that available reaches the end of the file, so a single-frame file is still accepted. Tests should cover WAV data holding a stray sync pattern, a next header that changes from mono to stereo, and a file that is one exact frame long.